Drawing the cockpit screens (radar, own-ship status, target status) into their textures is slow. Each screen is read back from the frame on its own, and every read waits for the rasteriser. The two status screens are also drawn again every frame even when nothing they show has changed. I want this work cut down without changing the picture. The textures must come out the same in a wide or a narrow window. Nothing from one screen may show on another, and the frame must be left clean with no clipping state behind. A status screen should be redrawn only when something it shows changes. The radar should still update every frame.

Today each screen is drawn on a square, copied into its texture with glCopyTexSubImage through copyScreen, and then the colour buffer is cleared for the next one. That makes three copies per frame, and each waits for the rasteriser to finish everything queued before it. So the cockpit screens alone stall the pipeline three times. On top of that, the own-ship and target status screens rebuild their text and model every frame, even when hull, shield, weapons and target are the same as before.

To fix the stalls, I draw the three screens side by side, each clipped with glScissor to its own 128 by 128 square, and copy them only once all three are drawn. The first copy waits, and after that the rasteriser has nothing left to do, so the other two copies cost little. A window too narrow to hold three squares keeps the old pattern on the middle square. The clear then has to be limited to that square too, which is why copying and wiping become one step that sets the scissor before clearing. Another option would be to move the screens off the frame altogether, but scissoring fits the copy-from-frame approach that copyScreen already uses.

For the status screens I record everything drawShipStatus reads in a small struct. That covers the ship, mesh, display list, texture, font, window width and height, shield and hull with their maxima, missiles, whether weapons show, the laser readout with its charge and capacity, and the bounding box and centre. samePanelStatus compares two of these field by field, with no hashing, so any change at all forces a redraw. A null ship still gives a valid record, so losing the target blanks the screen once and then leaves it alone. The window size is part of the record because the layout depends on it. A skipped screen must still advance its model's animated materials, as drawing it would, or the animation would stall while the screen is cached.

The edge cases follow from this. The scissor test must be turned off again afterwards, or later drawing gets clipped. The frame must end up clear so that no screen shows through. In the narrow layout the squares sit at other pixel positions, so edge pixels may round one step differently. The drawing state also has to stay as the comment in drawTextures expects, with the lighting program off for flat colours.

The first new test draws at the full width W and at 300, which probably falls below the side-by-side threshold. At each width it checks for no GL error, a frame with no lit pixels left, and scissor disabled. It then requires every wide texture to have real content, and the wide and narrow textures to differ by at most 1 per channel.

The second test paints each texture solid red and applies one change. It then checks which textures were overwritten. The radar always is. Nothing changing leaves both status screens red. Own hull, own shield and halving the first laser's charge redraw only the own-ship screen. Target hull and clearing the target redraw only the target screen. Changing viewHeight redraws both. It asserts the ship has a laser first, so the charge case is meaningful, and it restores viewHeight at the end.